A short PNG can still make the decoder reserve memory for data that is not there. If the first IDAT chunk already holds the whole image, a later chunk can declare about 1 GiB and the decoder grows its buffer toward 2 GiB before finding the file ends. The short-file tests do not catch this: they cover only huge image dimensions, and the memory-limited check is skipped under AddressSanitizer. The tests should cover a huge chunk claim, expect a clear error naming the chunk, its declared length and the bytes actually present, and run the limited-memory check in sanitizer builds too.

The test file keeps a `HugeClaims` table of short files whose headers claim huge images, each with the error it must give. The test checks every entry once in process. It then checks them again in a death-test child that caps `RLIMIT_DATA` at the current VmData plus 128 MiB and exits with 10 plus the number of loads that did not fail as expected. The whole child check sits behind `NV_ADDRESS_SANITIZER`. A comment says that under AddressSanitizer the same thing is checked instead through `ASAN_OPTIONS=max_allocation_size_mb=256`.

Every case so far is an image whose claimed size is checked against the first row. PNG has a second route. The pre-check used to return as soon as the inflated IDAT data covered the first row. stb_image sizes its IDAT buffer from the lengths the chunks declare, before it reads them. So a file whose first IDAT carries the whole 8 x 8 RGBA image, followed by a second IDAT declaring 0x41444923 bytes with only 65 present, passes the pre-check. stb_image then asks for a buffer of up to 2 GiB. The decoder side now keeps walking the chunks after the first row. When a chunk cannot be skipped, it raises "the IDAT chunk declares 1094994211 bytes and a CRC, but only 65 bytes follow". I add that file to `HugeClaims` with this message as the expected prefix, so both the in-process loop and the child cover it.

I want the limited-memory check to run under AddressSanitizer as well, not be left to an environment variable that a sanitizer run may not set. Shadow memory is the reason it was skipped, but ASan reserves its shadow before the test starts. `DataBytes()` reads VmData at the moment the limit is set, so the shadow is already in the baseline, and the cap still only bounds growth from there. I note this on `DataBytes()` and drop the `NV_ADDRESS_SANITIZER` detection and its `#ifndef`/`#endif` guards entirely. Under ASan a failed allocation aborts rather than throwing. The child then dies without exit code 10 and `EXPECT_EXIT` fails, which is exactly the signal I want. Without ASan, the `bad_alloc` or failed load shows up as a miscount.

I also lower the headroom from 128 MiB to 64 MiB. The requirement is that the headroom stays below every claimed size, and a smaller cap probably leaves a wider margin over what the loads legitimately use. It still sits well under the roughly 1 GiB chunk claim. I need to confirm the genuine small allocations of every entry, including ASan's per-allocation redzones and quarantine, fit inside 64 MiB. Otherwise the child fails for the wrong reason. The comments on `LoadHugeClaimsWithLittleMemory` and in the test change from "claimed image" to "claimed size", since one entry is now a chunk rather than a picture.

For edge cases, a truncated chunk met before the first row is complete still gives the first-row-missing error, because the decoder breaks out in that case. So the existing PNG entries should keep their messages. The new entry pins the exact wording, including the decimal declared length and the count of bytes that follow. The bytes counted are those after the chunk header, so the 65 must match what the decoder computes from `AData.size() - at`.

The table's leading comment changes to "huge images or chunks", and "the data ends before it" replaces "before the first row". The test must pin two things. The new PNG entry fails with the chunk message in process. In the capped child, every entry, this one included, fails as expected without any allocation near its claimed size, both with and without AddressSanitizer.